Checking a signed text runs several separate searches over the whole text to find the begin and end markers and to detect a second block. That is wasteful on large texts. The check should read the text once and give exactly the same results. Lines of hyphens and partial markers must stay ordinary text.

Today checkSignedText calls findFrom for kBeginMarker and for kEndMarker from the start of the text. When both are found, it searches again for either marker from end + 1 to report kSignatureTwoBlocks. That can mean four memmem passes over the same text. Both markers start with a hyphen, so I can walk the text once. I jump between hyphens with memchr and test starts_with for each marker at every hyphen. Along the way I record the first begin, the first end, and whether any marker starts after the first end's start. That last flag matches the old search from end + 1. Once I know there are two blocks and a begin exists, I stop early. Nothing later can change the answer. I need to include <cstring> for memchr.

The risky cases are near-misses. A long run of hyphens, a truncated begin marker, or a truncated end marker after extra hyphens must not count as markers. They also must not shift where the real markers are found. A marker that stands before the first end must not set the two-blocks flag. The test should sign text full of such near-misses and check that it verifies. It should strip back to the original, report two blocks once a full end marker is appended, and report a mismatch when one byte is appended.